The chunked squared-deviation sums, the sum of (x − mean)² over each fixed-size chunk of a float array, have the same chunk-and-lane bookkeeping written twice, once in the AVX2 backend and once in the SSE4.1 backend. The scalar backend also writes its own per-value loop. That bookkeeping covers which chunk sits in which lane, how a short last chunk finishes, and which leftover values are added one by one. Keeping the copies in step is error-prone, and every chunk sum must stay bit-identical to the scalar result. I want that logic in one place, with each backend contributing only its vector arithmetic and results unchanged.

Today `sum_sq_dev_lane_group<Quads>` in the AVX2 file does everything itself. It points up to 4×Quads source pointers at consecutive chunks, and any lane past the real chunks gets the group's first chunk. It zeroes the accumulators and runs a transposing lambda. If there is a short chunk, it runs the lanes together up to `last / 4 * 4`, stores them, and finishes that chunk with its own `add_sq_dev`. It then repoints that lane at `p`, returns if there are no whole chunks, and carries the rest on to `chunk / 4 * 4`. Last, it finishes each whole chunk's final values one at a time. The SSE4.1 file repeats the same control flow around an interleave or 4x4 transpose and has its own copy of `add_sq_dev`. The scalar file inlines the same per-value loop.

The only real difference between the backends is the inner loop. So I am splitting the group logic from the kernel. A shared `detail::sum_sq_dev_lane_group` owns the pointer setup, the short-chunk phase, the repointing and the tails. Each backend passes a `SumSqDevLanes` function that adds squared deviations for `[begin, end)` onto a `lanes` array of doubles. For that to work across two calls, the kernel can no longer start from zero. It must load its accumulators from `lanes` and store them back at the end. Storing and reloading a double is exact, and each lane still adds its values in index order from zero. The bits therefore match what the single-pass code produced.

I am choosing a function pointer over a header template on purpose. The kernel is called at most twice per group of up to eight chunks, so an indirect call costs nothing measurable. It also keeps the shared code compiled once, in the scalar file, without AVX flags. A template or inline function used from translation units built with different ISA flags could probably end up with one merged copy built for the wrong target, and I want to avoid that risk. The width parameter stays at most 8, so the shared function can use fixed arrays of 8 pointers and 8 zeroed lanes.

On edge cases, with `whole == 0` and a short chunk, the shared code ends the short chunk and returns before the second run. A lane past the real chunks, including the short chunk's lane after it ends, reads the first chunk. That chunk is full, so reads up to `chunk / 4 * 4` stay in bounds. The kernel offsets each pointer by `begin` and steps by four over `end - begin`, which is always a multiple of four because both bounds are rounded down to four. The dispatch in `avx2_sum_sq_dev_f32_chunks` does not change. Full groups of eight use the 8-wide kernel. The remainder uses 8 lanes when more than four chunks are left, 4 lanes when three or four are left, and the SSE4.1 entry point for one or two. A small lambda now just supplies the offset pointers.

Other parts have to change with it. `add_sq_dev` moves into `detail`, declared in the shared header and defined next to `fold_min_max_lanes`. The scalar chunk function calls it with a zero start. The SSE4.1 backend gets the same kernel conversion, loading its two-lane accumulators from `lanes`. While in the AVX2 file, I am also splitting an overlong widening line in `avx2_16` into a named `wide` value, which is purely cosmetic.

Testing should lean on the existing bit-exact comparison, `SquaredDeviationsAreTheScalarChunkSumsInOrder`, at one and eight threads. The sizes I care about are n giving a short last chunk with each remainder mod 4, a lone short chunk, remainders landing in each dispatch branch, and exact multiples of eight chunks. Every chunk sum must match the scalar bits exactly.